A failed fetch gives back only empty text today. Callers cannot tell a timeout, a refused connection, a too-large body, a bad certificate or an empty page apart. They also cannot stop a running request. Callers need the reason a fetch failed, the HTTP status, and a way to cancel from any thread. That cancel has to take effect at once, not after the transfer's own bounds run out.

The CurlLibrary struct resolves only the easy-interface entry points and the slist helpers. The transfer probably runs through easyPerform, which blocks until libcurl finishes or a bound runs out. From outside there is no way to wake it. Nothing records why it ended: no status lookup and no error text. To cancel at once, I plan to run the easy handle on a multi handle and wait in curl_multi_poll. curl_multi_wakeup can then interrupt that wait from another thread. So the struct needs multiInit, the add and remove handle calls, perform, poll, wakeup, info_read and cleanup. Returning nonzero from the progress callback would also abort a transfer. But that only fires on libcurl's own schedule, so it is not "at once".

For the outcome I need curl_easy_getinfo to read the response code. I need curl_easy_strerror for a message in libcurl's own words. Each new pointer has to be resolved next to the existing ones in resolveAll, and loading should fail if any is missing. Tests should check that the struct loads in full. They should also check that a cancel during a slow transfer reports cancelled and does not time out, and that the body-size and stall cutoffs report tooLarge and timedOut rather than other.